On Windows, when deal-under reports a failure, it writes the error line to standard error with a single WriteFile call and ignores a partial write, so the message can come out cut short. Usage errors already retry until every byte is written. A failure report should get the same treatment: the whole line, written out in full, on Windows as on POSIX.

Right now reportFailure formats the line with snprintf and calls WriteFile once. It caps the length at sizeof line - 1 and takes whatever the first call manages. reportUsageError instead loops on each piece, calling WriteFile again while bytes remain, the call succeeds and put is above zero. The two differ only because the loop lives inside reportUsageError. The fix is to move that loop into a small helper in the anonymous namespace and have both reporters call it. I won't copy the loop into reportFailure, because then there would be two loops to keep in step. The POSIX side gets the same treatment: its retrying writeErrors moves up into the earlier anonymous namespace, and its reportFailure uses it instead of a single write.

The stop conditions stay as they are now. The loop ends when the text is used up, when WriteFile returns false, or when it reports zero bytes written, so a stuck or closed handle can't make it spin. Unlike the POSIX version, I see nothing on Windows that calls for an interrupted-call retry. Truncation to the buffer and the written > 0 guard don't change. A test should check that a refused or failed run produces the complete message on standard error. The refusal test helper is also being reordered so it waits for the child before reading its output file, which is probably needed for that check to be dependable.